Fast forward and the I-frame indexer read each 1 MiB block whole into the stream's block buffer and only then scan it. By the time the scan reaches the later bytes, the start of the buffer has likely left the cache, so the scan works on cold memory. I want each block read and scanned in smaller pieces that reuse the front of the buffer. The outcome must not change: the same I-frames found, the same blocks given up, the same scan state, and the same file position after every block, for any piece size, including start codes that straddle piece edges.

Today three places do the same thing. The fast-forward loop and `scan_to_iframe` each call `sftell`, and they and the index bench each `sfread` a whole `kMpegBlockSize` into `st.block()`, take the region from `getsbuf` with the carried bytes in front, and call `iframe_scan_at` at `pos - (len - n)`. The bench also loops on `stop` so it can scan on after each early end. Because the block is filled in one read, scanning walks the full MiB of buffer, and that is the cost I want to avoid.

I plan to put this in one helper in the scan module. It reads the block in pieces of at most a given size, always into the front of `st.block()`, and lets `getsbuf` carry the unscanned tail in front of the next piece, just as it does between whole blocks. The base for each piece is `pos + got - (len - n)`. I keep the block, not the piece, as the unit callers see. When the scan ends early and the caller does not want to go on, the helper stops scanning but still reads the rest of the block. That leaves the file position at the block end, as today, so fast forward and `assemble_iframe_from_file` see the same offsets. Simply shrinking the block would change those positions. An optional callback lets the indexer count each early end and keep scanning, and an optional out-parameter reports the bytes read. The three callers then shrink to a single call. The helper returns -1 when nothing is read, which fast forward treats as end of file. A piece of 0 is rejected. A piece larger than the block is clamped. A short read ends the block.

Piece edges add many more resumptions of `iframe_scan_at`, so state changes that move `i` back to `j` need care. In those branches I will take the same start code again directly instead of searching from `i` once more. That makes the reprocessing explicit and probably saves a search, and the results should not change. The bench should allocate the state as a connection does, so untouched buffers stay cold.

The test builds a file longer than two blocks from the golden streams, so at least three blocks exist and pieces cross block edges. The reference scans each whole block with one read and runs `iframe_scan_at`, either stopping at the first early end or scanning on. For each block it hashes every result and scan state, then the file position. The pieces under test are 7, 4093, 65536, the default piece and a whole block, in both modes, and each must produce the same per-block hashes.